The device simulator cannot play the classic session's live measuring-group and adaptation screens, so the session window's parameter page cannot be exercised against it. Scripts cannot set the screen header's status word that tells which measuring mode is active (four groups, two groups, adaptation). The simulator ignores the group numbers and channel the window writes back, and it never advances an adaptation step. Wanted: a simulator that sends these screens with their mode, keeps and logs the window's group and channel choices, shows a group's values only while that group is active, and steps adaptation on request.

Today `EncodeScreen` writes the new-screen flag, the kind, the display counter and the mark into the record header. Offset 8 stays zero. Every screen's answer goes through `ApplyRowAnswers`, which treats each item as an entry row. That fits the automatic-procedure parameter screens, whose rows answer individually. A classic live screen of kind 0x0100000D works differently. Its status word selects the measuring mode, and its first items are selectors that the window switches on and off and fills with a group number or channel. Handling it as rows would misread those selectors, and `Advance` does not list the kind at all.

First I need the status in the header. `ScreenSpec` gets a `status` field, the script reader accepts a `status` option, and `EncodeScreen` writes it at offset 8 for every screen. Other kinds keep zero unless a script sets it. The modes are 21 for adaptation, 22 for four groups and 23 for two groups. I add a `repeat N` item option in the reader too, because a four-group screen needs many identical value rows with consecutive numbers.

For encoding, I would rather not thread mode checks through the main item loop, which already handles many kinds. The plan is to build the items as usual and then let `ClassicParamItems` adjust the record afterwards. The number of selectors follows the mode: four, two or one, and zero for any other status. Each selector's present flag and number reflect what the window last set, held in `it.on` and `it.number`. In adaptation mode an active channel also carries `kFlagNext`, so the window can always request the next step. In four-group mode the items after the four selectors, up to index 19, are grouped by four. Each value is present only while its group's selector (index i/4−1) is on. Two-group mode gets no such gating; only the selectors change there.

For answers, `ApplyRowAnswers` hands classic screens to `ApplyClassicAnswers` and returns 0, so row-entry outcomes never apply to them. I clamp the item count to what the answer's length actually holds. A selector's present bit becomes `on`, and the number is kept only while the selector is on, so switching a group off does not wipe its last number. A change of state or number logs "group" or "channel" with the index, on/off and the number, and marks the item dirty. In adaptation mode, item 1 with bit 0x8000 set in its number advances `stepIndex`. The index wraps modulo the step list when steps exist and otherwise just increments. Any item that returns a value logs "change". `Advance` treats the kind like notices and parameter screens and moves on only when the result is 1.

Edge cases: an answer shorter than the item list, a screen with fewer items than the selectors, and a status outside the three modes. In the last case the screen should behave like plain items with no selectors. The selector loop runs only up to the actual item count. The four-group gating stops at 20 and reads selector indices 0 to 3, which exist whenever items reach that far.

Tests should check that the status word reaches offset 8 and that selector flags and numbers survive a round trip through the window's answer. They should also cover a four-group screen hiding the values of an inactive group, the adaptation step advancing and wrapping on the 0x8000 request, and the screen advancing only on result 1. The window's new parameter-page test probably covers the client side. The simulator's own behaviour still needs a scripted check.